When a run is killed while it builds or compacts a database, its temporary copy stays beside the real file and nothing ever removes it. These leftovers pile up in the local and network data folders. The program should clear them at start. It must leave alone any copy another workstation began after this start, and any file that is not such a temporary, such as backups or the copies kept before a restore.

Two places make temporary names today, and each does it its own way. The compaction reserves a name with QTemporaryFile using target plus ".XXXXXX" and throws a JetError if it cannot open it. Database creation builds a hidden ".name.hexnumber.tmp" name from QRandomGenerator. With two schemes and nothing recording them, a later start cannot reliably tell a leftover from a user's file, so nothing cleans up.

I am putting one helper beside the other durable-file routines and pointing both callers at it. It names every temporary target plus ".tmp-" and six letters or digits. It still reserves through QTemporaryFile so the name is unused, then removes the reserved file because the caller creates its own. If the folder accepts no file, I no longer throw. I hand back a random name of the same form, and the caller's own attempt fails with a more telling reason. A second routine lists a folder, hidden files included. It removes names that match that form exactly, plus the SQLite "-journal", "-wal" and "-shm" companions, but only when they were last modified before a given moment. It returns how many it removed. Anchoring the pattern at both ends keeps something like "notatka.tmp-Ab3xYz.txt" safe. The time cutoff spares a copy another workstation on the shared folder started after our start.

The startup code still needs to call this for the data folder and the network data folder. A test should place old leftovers in both folders, a newer temporary, a backup, a pre-restore copy and a look-alike name. It should then check that only the old leftovers are gone.